Opening a folder, a device, a pipe or an absurdly large file as a project or source text either hangs or ends in a vague "cannot be read" message. Such files should be refused without being read. The user should be told why: no access, not a regular file, or too large.

Today the project loader reads the whole file without any bound. A status of Failed becomes an open failure with ReadFailed, carrying only the generic caption and message. The file-IO layer is gaining a size limit per kind of file and two new statuses, NotAFile and TooLarge. It also gains ReadFailureText, which turns a status and a limit into a sentence for the user. So this header needs a companion to OpenFailure: a ReadFailure that takes the file name, the status and the applied limit. It builds on OpenFailure(ReadFailed) so the caption stays consistent, and then swaps in the specific text. I include the file-IO header so TReadStatus and uint64_t are available here.

The callers have to change too. LoadProject (for interactive loads), ImportLegacyProject and OpenFile must pass the limit they actually used, so that the stated bound matches what was enforced. In LoadProject and ImportLegacyProject, Missing still falls through to the not-a-project path. Tests should cover a directory, a file over the limit, and an unreadable file, and check that each produces its own message.